Opening an input by name hangs when something other than a regular file stands there. If a named pipe that nobody writes sits at the name, including a pipe put in place of a checked input after it was loaded, the open waits forever for a writer. A device or a folder is accepted too. Every path that opens a file for reading should refuse such names at once with a clear errno: EINVAL for a pipe, device or folder, ESTALE where a checked file was expected, and ELOOP for a link where links are not allowed. Descriptors handed out must still block normally.

Right now OpenSnapshotFile calls open with O_RDONLY | O_CLOEXEC, adding O_NOFOLLOW when the snapshot forbids links. Only after that does it compare the descriptor's snapshot. OpenForReading, for any name that is not a checked input, just returns a plain open. Opening a FIFO for reading blocks in open itself until a writer appears, so the snapshot check never gets a chance to run. Because the plain path has no check at all, a device or a folder comes back as a usable descriptor.

My plan is one helper, OpenRegularFile(path, bNoLink), that every reader goes through. It first runs stat, or lstat when links are forbidden, and refuses anything that is not S_ISREG. A symlink seen through lstat gets ELOOP, and everything else gets EINVAL. That look alone leaves a window in which a pipe can be renamed onto the name afterwards. To cover it, the open adds O_NONBLOCK and O_NOCTTY. I then run fstat on the descriptor and require S_ISREG again. Once that passes, I clear O_NONBLOCK with F_SETFL so the caller gets an ordinary blocking descriptor. If fcntl fails, I close the descriptor and report EINVAL. I prefer this to a timeout or to opening in a thread: O_NONBLOCK makes a FIFO read-open return at once, and fstat on the descriptor is authoritative whatever happened to the name.

OpenSnapshotFile then turns into OpenRegularFile followed by the snapshot comparison. Its errno rules need care. When the snapshot is valid, an EINVAL from the helper means something other than the checked file stands at the name, so I map it to ESTALE. A valid snapshot that fails IsSameSnapshot is ESTALE as well. With an invalid snapshot, a pipe stays EINVAL. ELOOP passes through unchanged. The old code's found.bValid check for the invalid-snapshot case is now covered by the regular-file test. OpenForReading's fallback calls OpenRegularFile with links allowed. A null path returns ENOENT. The header comments need updating so the ESTALE, EINVAL and ELOOP contract is written down.

A few edge cases matter. A held input whose name has been replaced by a pipe goes through CheckedSnapshot, which yields a valid snapshot, so it should fail with ESTALE, not EINVAL. /dev/null is a character device and gets EINVAL. A symlink to a regular file must still open when bNoLink is false, and must fail with ELOOP when it is true.

The test has to survive a regression that brings the hang back, so each open runs in a forked child with alarm(30). The child exits 0 only when it gets -1 together with the expected errno. The parent checks that the child was not killed by a signal, which would mean it waited, and that it exited with 0. The cases cover: a pipe through each entry point, a pipe with a written snapshot that has bNoLink (ESTALE), a pipe at a held input's name (ESTALE), /dev/null, the temp folder, and a link with bNoLink (ELOOP). Outside the child, the test confirms that a link opens when links are allowed, that an invalid-snapshot open of the regular file reads "the loaded bytes", and that F_GETFL on a descriptor from OpenForReading has no O_NONBLOCK. The test needs sys/stat.h for mkfifo, sys/wait.h for waitpid, and std::function for the case table.

Other callers that open media by name probably already go through these functions, but that still needs a look.